The net worth file code is wordier than it needs to be. Writing an empty-or-numeric amount cell takes a four-line if/else, and reading the asset and liability counts repeats the same read-check-assign block twice. I want it tightened without changing what gets written or read.

In writeCell, a line whose amount is set writes the number, and otherwise it writes an empty string. That branch collapses into one conditional expression. Both arms call void-returning writer methods, so the ternary is well-formed as long as writeNumber and writeString return the same type, which I still need to confirm in SeqWriter. In readNetWorthFile, the two counts are read through readCount with an early return on failure, then stored into AssetCount and LiabilityCount. I can loop over pointers to those two fields instead, which keeps the order, assets first and then liabilities. The failure is still returned before anything after the counts is read. The one visible difference is that the asset count is now stored before the liability read fails, but the partial tables are never returned, so it doesn't matter. The loan file is being tidied the same way, inlining small helpers.

A test should write a table that has both empty and numeric amounts and read it back unchanged. It should also check that a malformed count in either the first or the second position still produces a failure.